The AZP root search always begins its Newton steps from the middle of the bracket, even though each hour's root is usually within a few steps of the previous one when the outlet moves gradually. The search should start near the previous pressure to find roots faster, while returning exactly the same roots.

Today the class that decides which side of the root each bisection midpoint falls on begins with Newton steps, up to NewtonLimit of them, starting at x = lo + (hi - lo) / 2. Only once the root is known does it keep a certain band around it. A search that moves the outlet by a percent at a time lands each hour's root very close to where it was on the last step, so starting from mid-bracket wastes Newton steps and leakage-law evaluations. I don't want the search to take a separate starting-guess parameter. The equation already travels through BalanceAZP, so I give TAZPEquation a NearRoot field. It defaults to quiet NaN, and the caller that builds the balance sets it to x.AZP.

The start changes to NearRoot only when lo < NearRoot < hi, both strict. Otherwise it stays at mid-bracket. NaN fails both comparisons, so an unset value falls back by itself, and so do a stale pressure outside the bracket and one sitting exactly on an end. The starting point must only change how fast the root is found, never which root. The band is decided from the found root, and the bisection still follows the residual, so results should be unchanged. A test should pin down that for one equation and bracket, the bisection result is identical with NearRoot unset, set inside the bracket, set outside it, and set at an endpoint. It should also confirm that a good NearRoot needs fewer Newton steps.